The log view has no way to wrap long lines, so long entries run off to the right and need horizontal scrolling. Users want a "Wrap long lines" choice on the log that is remembered between runs. Settings files that never turned it on should stay as they are.

Today kOptionKeys lists each option with a use mode. Always keys are written on every save. UnlessMaximized skips the geometry while the window is maximized. WrittenOnly keys are written but never read. WriteSettings visits each key's member pointer and writes a bool or an int. A new LogWrap bool in TOptions, default false, needs a key. With Always, every existing file would gain "LogWrap=0" on its next save even for users who never touched the setting. So I want a mode that writes the key only when its value differs from what reading a file without that key gives. That is the default-constructed TOptions value.

Inside the visit lambda I compare opt.*member with TOptions().*member and return early when they match. This works for both the bool and the int32_t branches. Reading stays unchanged, so a missing key falls back to the default.

A test should pin down three things. A save with wrap off leaves no LogWrap line. A save with wrap on writes it. Reloading restores the checked state, which ApplyStoredLayout feeds to the action.